`qla watch --site` can publish the statistics dashboard, but it cannot take the thresholds that `qla export` takes for the same site: `--min-kills`, `--min-deaths` and `--min-lines-for-page`. A watched site therefore cannot match an exported one. Watch should accept these options with the dashboard view, refuse them without a site or with another view, and reject a bad value with exactly the message export gives.

Right now the export command's ParseCommand reads the three thresholds inline into command.Site. A loop covers min-kills and min-deaths, and a separate block covers min-lines-for-page. Each option needs a whole number >= 0 and otherwise gets the usage error "--X takes a whole number >= 0". The help entries for these options are also written out only in export's command description. If I give watch the same options by copying that code, the checks and messages are likely to drift apart between the two commands. So I'm moving the reading into a shared cli::ReadSiteThresholds in a new site_choice_options header. It fills the site choices and returns the complaint, if there is one. Export then calls it and passes any complaint to UsageError. The help entries move into a shared SiteThresholdOptions that takes the "Dashboard only" wording as arguments, so both commands list the same options.

Watch still needs its own guards on top of that. The options get added to the list of options that require --site DIR, and inside the site branch they are refused unless the view is dashboard. Tests should cover four things: the refusal without a site, the refusal with --view all, a -1 value giving the same complaint and exit status 2 as export, and the options appearing in watch's help. A further test should check that the thresholds actually change the published site.